The burn-step windows (burning, verifying, erasing) each have to start the shared "watch for the end" timer themselves, and they signal the end by setting public fields with unclear names. A subclass that forgets the start never closes. The base window should watch on its own, and ending a step should be a clear call.

Today BurnStepWindow exposes bool_Done, Timer1 and tmr_Elapsed as public members. Its constructor sets the intervals and wires Timer1 to Timer1Timer without starting it; Timer1Timer checks bool_Done and then closes the window. Each subclass constructor, such as ErasingDialog here, must call Timer1.start() itself. If one leaves that out, the window never closes after the step and stays stuck, because close and Esc are blocked. I am moving the start into the base constructor and renaming the timer to m_endWatch and the slot to CloseOnceEnded, both private. The step's end becomes EndStep(). VerifyingDialog's Finished handler calls EndStep() instead of writing the flag. The elapsed timer becomes a protected m_elapsedTimer, so ErasingDialog and BurningDialog connect and start it under that name.

The burn window still writes bool_Done, so for now I keep it as a reference to m_stepEnded rather than touch it too. I also expose StepEnded() for callers that read the state. Starting the watch in the base constructor means it runs before the dialog is shown, so a step that ends early still closes on the next tick. A test should pin down that a bare step window closes after EndStep without any start call from a subclass. It should also check that both timers are stopped once the window closes. Any other place that touches Timer1 or tmr_Elapsed still needs a look.